The trailing comments in this header's item-info section no longer line up. In the block of LWIP_* value constants, LWIP_W_POSITION has a longer name, so its comment sits further right than those of its neighbours. In the st_LWItemInfo function-pointer list, some comments are padded to one column and others to another. Running the project's formatter over the header would rewrite these lines. The header should read cleanly and already be in formatted form, so that later edits are not mixed with unrelated whitespace churn. Nothing about the declarations themselves should change.

At present the LWIP_POSITION through LWIP_FORWARD defines put their comments at a column that suits the shorter names. LWIP_W_POSITION is one character too long for that column, so its comment is pushed one place to the right and breaks the column. In st_LWItemInfo, next, firstChild, parent, name and type all pad their comments out to a wide column. nextChild is a long line that holds its comment directly after the declaration. The padding does not match the way a formatter groups consecutive trailing comments, so the header is probably not in formatted form.

The fix is whitespace only. I will move the defines' comments one column right so that they align with LWIP_W_POSITION's comment. In the struct I will leave nextChild alone, because its line is too long to share an alignment. That splits the other comments into two runs. next and firstChild form one run, aligned just after firstChild's declaration. parent, name and type form the other, aligned just after name's declaration. I could choose one wide column for everything by hand, but the formatter would undo that on its next run. Matching its output is what stops the churn. The multi-line block comments above first and param are not trailing comments, so they stay as they are.

Nothing else in the file moves. The macro values, the function-pointer signatures and their order stay the same, so code that includes the header sees no difference and the ABI of the struct is untouched. The other header that declares st_LWMeshInfo and st_LWObjectFuncs has the same kind of misaligned padding. It is being realigned in the same way, and it is probably worth running the formatter over all the SDK headers together so that no stragglers remain.

No behaviour needs testing. The check is that the header still compiles for the C and C++ users that include it, including the new render test shaders, and that running the formatter over the file afterwards leaves it unchanged.